While converting a sheet, the converting thread keeps stopping to encode PNG outputs itself as soon as every worker has one output waiting. This slows the conversion and leaves workers idle while it encodes. The converting thread should convert a whole sheet without stopping, and all cores should then share the waiting encodes and finish together.

Right now OutputEncoders::run queues a job only while queue_.size() is below workers_.size(). Otherwise it runs the job at once on the caller's thread. The cap was there to keep the waiting outputs few. The cost is that the converting thread stops to encode in the middle of a sheet whenever all workers are busy. Meanwhile a worker can finish, find the queue empty and sit idle. A sheet has at most 18 outputs. If they all fit in the queue, the caller converts straight through and then takes its share of what is still waiting in waitIdle(), so every core is busy until the end. I'm adding a fixed bound, kMaxWaiting = 32, and comparing against it. I prefer this to scaling the bound with the worker count, because the goal is for one sheet's outputs to fit whatever the core count. Memory stays modest: a waiting output holds its packed rows, a few MB for a whole sheet. The bound still exists, so a caller with very many waiting jobs still encodes inline.

The header's comments need updating to describe the new behaviour. With one worker the queue can now hold far more than one job, and that case is worth checking. A test should show that 18 jobs queued with few workers all land in the queue without running inline. The 33rd job while 32 wait should run on the caller's thread. After waitIdle() returns, every job should be done.